The window tests find the calculator's fields by hand-typed object names such as "Id(0)". If the window's naming scheme changes, these tests silently get null pointers. They also start through a project-specific test macro. The tests should derive field names from the same field identifiers the code uses and start through the standard Qt test entry point.

Right now the message box sink test clicks keys into `window.findChild<QLineEdit *>("Id(0)")` and then checks `calculator().form().text(field::Id(0))`. So one test names the same field two ways: a string literal and the `field::Id(0)` value. The other window tests do the same, sometimes building `"Id(%1)"` with `arg`. If the literal ever stops matching how the window names its widgets, `findChild` returns null and the test crashes or misleads. The fix is to take the name from `fieldName(field::Id(0))` so the lookup follows the field identifier. Other files need the same switch. Some use `tirel::fieldName` from outside the namespace, and the shown-window tests use an `edit(field::...)` helper. Names that are not fields, like "OkAr", stay as strings.

The `TIREL_TEST` macro and the `support/test_main.h` include go away. Each test ends with `QTEST_MAIN(...)` instead. I still need to check that `test_main.h` did nothing these tests depend on, such as locale or platform setup, before I drop it everywhere. The typed "4" should still land in `field::Id(0)`, and that assertion stays to pin the lookup down.